Today the window only reacts to Escape, which quits, and every other key press is dropped. The game needs the player's controls, meaning arrows, space, paging keys, letters and digits, delivered as Windows virtual-key codes along with whether each press is a held-key repeat. Escape must keep quitting.

Right now GLWindowProc puts WM_KEYDOWN in the same case as WM_CLOSE. The only thing it does with a key is post a quit on VK_ESCAPE. The SDL back end maps Escape to VK_ESCAPE and passes every other key through as SDL's raw keycode, and it never reports repeats. So the game has no way to hear a key. I'll add a settable callback in this header that receives the key and a repeat flag. A std::function stored in the window module is enough, with empty meaning no listener. That's simpler than making callers pull keys out of the message queue, which pumps only one message per frame. WM_KEYDOWN calls the listener and then falls through to the existing Escape check, so Escape still quits and the listener hears it as well.

The back end also has to translate SDL keys into VK codes for the keys the game uses. Letters become their upper-case form. Repeats are marked with a WM_KEYDOWN lParam bit, and system.h needs the new VK constants. The test should push SDL key events, some with repeat set, and check the listener gets the right VK codes and flags in order. It should also check that Escape still ends Update, and that clearing the listener turns later keys into no-ops without failing.